The list control's info tip can stay on screen after the item it describes is no longer under the pointer. This happens after scrolling, after a hot-item change, or when items are deleted or the owner-data count changes. The stale tip then names the wrong item. The tip should disappear whenever it no longer belongs to the item under the pointer.

Right now `Scroll` clamps the scroll position and, if anything moved, ends any label edit and invalidates. It never touches the info tip. `SetHotItem` swaps `hotItem_` and repaints the old and new items, and it leaves the tip alone too. Because the tip is tied to the hot item, a scroll or hot-item change leaves it describing an item that has moved away. The same goes for `DeleteItem`, `DeleteAllItems` and `SetItemCountEx`, where the indexes shift or owner data reuses them for other items.

I'll call `HideInfoTip` at each of these points rather than trying to re-target the tip. The next hover can show a fresh one. In `Scroll` the call goes after the early return for "nothing moved", so a clamped no-op scroll keeps the tip. In `SetHotItem` it runs only when `old != index`, so setting the same hot item again doesn't flicker. Tests should check that the tip hides on a real scroll, on a hot-item change and on deletion. They should also check that it stays when the scroll is a no-op or the hot item is set to the same index.